The frame-timing benchmark reads its own CPU time through a POSIX-only call, so it only builds on systems that have getrusage and sys/resource.h. It should build and report the same process CPU time on every platform the rest of the project targets, without Unix-specific code living in the benchmark itself.

Right now cpuSeconds includes sys/resource.h and calls getrusage with RUSAGE_SELF. It adds the user and system seconds from ru_utime and ru_stime, then adds their microsecond fields divided by 1e6. That ties the benchmark to POSIX, even though everything else it uses (GL, offscreen context, timer) already comes through the platform/ headers. The cleanest fix is to put process CPU time behind a platform/process.h helper, processCpuSeconds, with one implementation per OS, and keep cpuSeconds as a thin wrapper so none of its callers in this file need to change. I'd rather not scatter #ifdefs through the benchmark.

The new header and its implementations need writing and adding to the build. The POSIX version should keep today's user-plus-system sum, and the Windows version probably uses GetProcessTimes. A test should check that the value never decreases and that it goes up during a busy loop.